The test fixture resets message boxes and file dialogs before each test, but it does nothing for print dialogs. A print dialog handler or a recorded print dialog from one test can leak into the next. Every test should start with print dialogs cancelled and with none recorded, the same way file dialogs are handled.

ProgramTest::SetUp already puts the program in a known state. It clears the file dialog handler, switches to English if needed, resets all data, and clears the recorded message boxes and file dialogs. TearDown clears the message box and file dialog handlers. Print dialogs now go through TestSeams too, which probably offers SetPrintDialogHandler and ClearPrintDialogs. The fixture touches neither, so a test that installs a print handler or records print dialogs leaves that state behind for later tests.

I'll follow the file dialog pattern. SetUp sets a null print handler, which I take to mean cancel, and clears the recorded print dialogs. TearDown also nulls the print handler. The header comment describing the fixture's starting state has to say that print dialogs are cancelled and that no dialogs are recorded. A good test installs a print handler, lets the next test run, and checks that that test sees a cancelled print dialog and an empty record.